The config loader's source does not follow the project's formatting style. Its trailing comments are padded with extra spaces, and some calls are wrapped where the style would wrap them differently or not at all. Please reformat the file so that it matches the rest of the codebase, with no change in behaviour. Parsing, accepted lines and log output must stay exactly as they are.

The config loader reads each line, and parse_and_add runs sscanf with "%d c%99s%n %99s%n". It rejects a line unless exactly three fields convert, then uses field_was_cut to reject any token or key that the 99-character widths cut short. Lines that fail are logged with "parse %d line err, disregard it". None of that logic is wrong. The file is only out of step with the house style. The comments after kLineSize and kFieldSize have three spaces before the slashes instead of two. The sscanf call breaks right after the equals sign, where the style would keep the arguments on the declaration line and align the continuation under the open parenthesis. The log_write for rejected lines is split even though it fits on one line, apparently within a 100-column limit.

I am limiting this to whitespace and line breaks, and I am not rewriting expressions. The format string, field widths, static_assert, return conditions and log texts all stay character for character the same. The tests match exact log strings such as "parse 1 line err, disregard it" and "parse 1 line, ok...". Those strings must not move, and they do not. No test needs to change for this file. The existing line-case and log-order tests should keep passing unchanged. That confirms the reformatting is purely cosmetic.